The import preview says how many dates in the date column will be read, but it says nothing when some of them could be read either way. In a column holding 25/12 and 13/1 next to 7/4, the 7/4 row reads fine under a month-first layout, yet the rest of the column shows that the data is day first. That row is silently written as 4 July, while the user probably meant 7 April. The preview should flag such dates, count them in the summary, and offer a better layout when one fixes them.

It should also say so when the date column seems to hold times, or the time column dates, rather than offering a layout that cannot fit.

Today `ReadColumn` passes each distinct text through a single `convert` callback that returns a bool. Each row ends up as `kRead` or `kLeftAsItCame`, and the column's counts are only `examined` and `read`. That bool cannot tell "read, and would also read with day and month swapped" apart from "read unambiguously". It also cannot tell "not read, but would read swapped" apart from plain garbage. So in the 7/4 plus 25/12 plus 13/1 case, 7/4 is marked read under month-first and the preview looks partly fine.

I want a richer verdict per text, which I'll call `DateVerdict`. Its values are read, read either way, unread, and unread but readable swapped. It comes from `JudgeDate`. `ReadColumn` takes a `judge` callback for the marks and keeps `convert`, because `SetReadings` still needs it to produce the "written as" tooltip text. While looping, I collect the rows whose verdict is either-way and note whether any text was unread but readable swapped. The either-way rows become `kDoubtful`, and counted in a new `doubtful` field, only if that swapped case exists somewhere in the column. Flagging every ambiguous date on its own would be noise: a column of 1/2, 3/4 and so on gives no evidence either way, and the existing `DayMonthOf` evidence already covers that situation. Times have no swap, so their judge just maps the bool from `TimeConvert` to `kRead` or `kUnread`. `doubtful` stays zero for times.

Doubt has to reach everything that reacted only to unread rows. The summary line gets ", N of them may have day and month swapped". The label turns red when anything is doubtful. The date suggestion runs when `read < examined` or `doubtful > 0`. Deciding whether the suggestion is better can no longer just compare `DatesRead`. I use `CountDates` for the current reading and the suggested one, and prefer more sure dates, or equal sure and fewer doubtful. Otherwise, a layout that reads as many sure dates as the current one but fewer doubtful ones would not be offered. The suggestion button text now shows `then.read`.

`BestDateLayout` and `BestTimeLayout` can now report `otherKind` when the column looks like the other field. In that case I show "these look like times" or "these look like dates" instead of a suggestion. I also skip the day/month evidence for dates that are really times. I replace the duplicated delimiter checks in both click handlers and both suggestion texts with `DateLayoutTakesDelimiter` and `TimeLayoutTakesDelimiter`. That way the "layout 1 or 2" and "<= 4 or 10" rules live in one place, and I need to confirm those helpers match the old conditions.

The preview model needs a `kDoubtful` reading with its own background colour and a tooltip explaining that other dates of the column read only the other way round. The conversion pass should probably count doubtful dates too, so its report and summary agree with the preview.

The existing form test should now expect "2 of 4 read, 1 of them may have day and month swapped", and expect row 0 to be `kDoubtful` with the swapped tooltip. The conversion report should show `doubtful == 1`, and the summary should name the day-first layout that reads the column. In the layout-guess tests, I want to pin down that under several locales and starting layouts, the layout offered for each export gives the true dates and never swapped ones. I also want a test that a times-looking column gets `otherKind` with layout -1 from `BestDateLayout`, and likewise for a dates-looking column and `BestTimeLayout`.